The calendar dialog works out where to put the date it imports by reading a hidden label's text, "data_creazione" or "data_scadenza", and then reaching into the password-archive editor for the matching field. That ties the calendar to one screen and to exact strings. The calendar should fill whichever date field opened it. It should keep doing nothing, and stay open, when no destination was given.

Right now btnImportaDataClick reads lblMemory->text() and compares it exactly against "data_creazione" and "data_scadenza". For a match it takes txtCreazione or txtScadenza from screens().frmArchivioPassword, writes the selected date into it, and accepts. Any other text returns early. This means the calendar includes the archive editor and Schermate only to route one string. The caller, calendarKey, has to pass a tag string even though it already holds the QLineEdit pointer. The hidden label exists purely as a channel for that string. I'd rather the opener hand the calendar a destination directly. So the calendar gets a public onImport callback that takes the date text, and calendarKey sets it to write into its own field. I drop the tag strings in buildRules for a plain bool.

The no-destination behaviour must not change. With onImport unset, Importa returns without accepting, and the dialog stays visible and Rejected. Once lblMemory is gone, the QLabel, QLineEdit, ArchivioPassword and Schermate includes can go too. Tests should open the calendar through a key press on each date field, import a fixed date, and check that only that field changes and the dialog is accepted. A separate test should check that a bare calendar ignores Importa. The tag-spelling cases no longer apply.